Login checks and edits misbehave at the edges. When an encryption key is configured but cannot be used, the password field comes back empty. An add then stores an empty password, and a lookup treats the empty field as "no password condition", so a check answers without the password ever being compared. A user name or account that fills its fixed field with no terminating NUL is read on past its end. A postoffice with a domain mapping switched on but no domain set sends a bare user name to the system logon. Each of these cases should fail cleanly instead.

Today `Encode` and `Decode` are void wrappers around `logindb::EncodePassword` and `DecodePassword`, and every caller ignores what those return. When a key is set but the cipher cannot code, the helpers leave the field as "". `LoginAdd` then inserts a row with an empty password. `LoginGet`, `LoginEdit`, `LoginRemove` and the first `LoginFindNext` call build criteria from an empty password, and the frame reads an empty text as "any". On the read side, a failed `Decode` still returns 1 from `LoginGet` and `LoginFindNext` with an empty or garbled password. I'll make both wrappers return whether the call returned 1 and have every caller stop on false. `LoginAdd` doesn't add and still puts the plain text back. `LoginEdit` and `LoginRemove` return 0. `LoginFindNext` closes the cursor and returns 0 on either failure. In `LoginGet` I'll track a `coded` flag, so an encode failure joins the existing early-return path that restores the plain password. A decode failure after a successful query returns 0, because there is no answer without the stored password.

The second problem is the fixed-width text fields. `IsWindowsAuthenticationEnabled` hands `rec->UserName` to `GetField` as a C string, and `Account` goes to `Option` the same way. If either fills its field without a NUL, the read runs into whatever follows in the record, probably the password. Truncating quietly at the field width would check a different name than the caller sent. A text that long can't be in the column anyway, so it can match no login. I'll refuse the record up front in `LoginGet` when `UserName`, `Account` or `Rights` is full with no NUL. From then on I'll pass bounded `std::string` copies built with strnlen. That means `WindowsLogon` and `IsWindowsAuthenticationEnabled` take strings. The '=' test on the user name also becomes a plain find on that copy.

Inside `IsWindowsAuthenticationEnabled`, the account can be filled from "name@postoffice" by `GetField`, which is capped at 127 and terminated explicitly. I'll still read it back through the bounded copy before looking up the postoffice option. The shared frame seems to get its own unterminated-field check for inserts, reported as a statement failure. That covers `LoginAdd`, so I don't need to repeat the check there.

In `WindowsLogon`, when `MappedDomainEnabled` is 1 but `MappedDomain` is empty, `domainName` ends up "". The user is then built as the bare name, which the host resolves against its own accounts. I'll fall back to the postoffice when the mapped domain is empty. If the domain is still empty, or the name before '@' is empty, the function returns false with no system logon at all. I'll keep the existing upn and domain split after that.

There are some edge cases to keep straight. A full-length `Account` is refused even when the account would be filled from the user name, which is fine. A forced-valid-credentials refusal still returns 0 before any encode. The `windowsOk` path clears the password as "no criterion" on purpose, and that must not be confused with the failed-encode case. This is exactly why `coded` is a separate flag rather than a test on the field contents.

The tests should pin down four things. A record whose user name or account is all filler gets 0 from `LoginGet`, keeps its password, and leaves no password text in any event. It also produces no Windows Authentication event. A mapping enabled with an empty domain fails for a host-only user with an event naming domain SALES, while a postoffice user still gets 2. Finally, a key set under an OpenSSL configuration that loads only the legacy provider should make every coding call fail: no row is added, the password comes back unchanged, and a check with an empty password against a stored row gives 0.